The platform layer's sources have drifted from one consistent style. Include blocks are ordered differently from file to file, with the project's own headers sometimes placed after the system headers. Line wrapping is uneven: some wraps come early and some lines run long. Small switch statements that only pick a value are written out at length. I want the message box source, and its neighbours in the same layer, brought into one uniform layout so that later diffs show real changes rather than formatting churn. Behaviour must not change.

In the message box file, the "platform/Placement.h" include comes after the Qt and standard headers. Elsewhere in the layer, the pattern I want is the file's own header first, then other project headers, then system headers in alphabetical order. I'm moving it up under "platform/MessageBox.h". The icon choice is a switch on `flags & 0xF0` that assigns to a mutable `icon`. It maps MB_ICONSTOP to Critical, MB_ICONEXCLAMATION to Warning, MB_ICONINFORMATION to Information, and anything else to NoIcon. A chained conditional over a `kind` local expresses the same mapping and lets `icon` be const. The QSpacerItem call is only re-wrapped so the constructor fits on one line.

I could keep the switch and only reorder the includes, since the switch is correct. But a const value picked by a short conditional matches how the formatter aligns such chains, and it removes the mutable default. One edge case needs care: the default must still be NoIcon for any other value of the high nibble, and the mask stays `0xF0`. The test hook path returns before any of this runs, so it is untouched.

The same pass touches the dialog source and header, placement, the picture-saving code, and the version-block reader. Those changes are include order, re-wrapped comments and calls, plus a simplification in the version reader that still needs its own review. For this file, a test should check that each MB_ICON flag value still produces the right QMessageBox icon, that an unknown value gives NoIcon, and that the hook still receives the text, caption and flags unchanged.